The Audit reporting row in the settings window does not match the audit tab. While a report is fetching versions, the tab shows a count such as "Fetching versions (3/8)…", but the settings row shows only the raw stored phase text. Also, the row's "last generated" date follows the saved date format. If the user picks a different format in the same window, the row keeps the old one until the change is saved. Both places should show the same progress, and the row should follow the format being edited.

Today BackupAuditReportsViewModel::refreshGenerationStatus builds the phase itself. If AuditReportSettings has both generationRevisionDone and generationRevisionTotal, it asks AuditReportWording::fetchingVersionsText for the count and age, passing generationLastProgressAt and the current time. Otherwise it falls back to generationPhase. The settings row probably reads only generationPhase, so it never shows the version count. Copying the branch into the row would let the two drift apart. Instead I move that decision into one shared function, currentAuditGenerationPhase(now), in a new audit_generation_phase header. The tab calls it, and the row's status line should call it too, whenever there is progress to show rather than a deferral.

The edge cases follow the existing branch. The revision total is read only when done is present, and with only one counter the plain phase text still wins. With the counters present, statusIsDeferral must stay false, just as it does for plain phase text. The age comes from generationLastProgressAt against the injected clock. In the test the last progress is five seconds old and the expected text carries no age, so fetchingVersionsText probably adds one only past some threshold. I need to check that.

For the date, the row formats lastGeneratedText with the saved format. I give it a way to take the format key the settings window is editing, setDateFormatKey, so it reformats before saving. The tests pin down three things: after setting "DMY", the newest non-failed report reads "29-05-2026 12:00:00"; after writing both counters through AuditReportSettings::defaults().apply with the AuditReportPreferenceKeys keys, the status reads "Fetching versions (3/8)…"; and the row still does not flag it as a deferral.